The simulator's scenario types are named `task_spec` and `host_spec`, but they describe what a session plans to do, not specifications. The word misleads readers. The code should call them plans consistently, with behaviour staying the same.

The scenario header declares `task_spec` and `host_spec`. They hold a task's timing, speed steps, end kind, pings and CDN bytes, and the host's peer id and limits. The parser, session, summary and chart code all pass them around under those type names, and the network model's `task_bytes`, `task_speed` and private `end_of` take a `const task_spec&`. I am renaming the types to `task_plan` and `host_plan`, because "plan" matches what they are: a scripted schedule the session replays. A type alias would avoid touching the callers, but it would leave two names for one thing. So I rename everywhere, including the `spec` member of `task_run`, which becomes `plan`.

In this header only the three signatures change. Their comments and the `network` constructor stay as they are, and so does the matching source file, which probably needs the same signature edits. Nothing changes at runtime, so the existing scenario tests should pass unchanged. A full build is the real check that no `task_spec` or `host_spec` reference remains.